The options tests reach straight into the main window's public members: its menu actions, folder and file lists, "load thumbnails" button, picture cells and settings fields. The main window is being split into smaller parts with their own state, so these members are going away. The tests need to keep checking the same behaviour through the window's stable outside: its named controls and its settings. The behaviour covered is that choices apply at once, Escape discards them, RAW files and notes appear in tooltips, and Cancel leaves the window disabled. Otherwise every internal reshuffle breaks them.

Today the options tests treat frmMain as a bag of public fields. They open the dialog with mnuToolsOptions->trigger(). They read the chosen pattern from w.ImageFormat and the recycle choice from w.DeleteRecycle. They check w.ButtonLoadThumbs->isVisible(), drive folders with w.Dir1->setPath, and read w.File1->fileNames(). They wait on w.gridCells() and compare w.gridNames(). Per cell they ask w.Image1(i)->isBroken() and read its toolTip(). Each of these ties the test to how frmMain happens to hold its widgets and settings.

The need comes from the main window being taken apart. The grid, its thumbnail view, the file commands and the settings are moving out into their own objects. The constructor is starting to build a FileCommands and hand the grid its menu, and the per-cell Image1/Label1 arrays give way to a thumbnail view. Once that happens, fields like ImageFormat, DeleteRecycle and Image1 no longer exist on frmMain. These tests would stop compiling even though the behaviour they pin down is unchanged.

I could give frmMain a forwarding accessor for every piece a test touches. That would rebuild the same wide surface under new names and keep the coupling. Instead I will find widgets by object name through a small control<T>(w, "name") helper: "Dir1", "File1", "ButtonLoadThumbs", "mnuToolsOptions", "mnuMovePictures" and "picInner". frmMain only has to name its controls, which it will do in a nameControls() step. The grid is looked up by type alone, as control<ThumbnailGrid>(w), which assumes there is exactly one. Settings come through w.state().settings(), reading imageFormat and deleteRecycle, since the state object is their real owner now. For a broken cell I compare cells().cell(i).shown with GridCells::Shown::Broken rather than asking a widget. I get the tooltip text from the view's pictureTip(i), because cells are no longer separate widgets with their own tooltip.

There are edge cases to watch. A lookup by a name that no control carries must fail loudly rather than hand back something dangling; I still need to check how the helper reports that. The manual-thumbnails case depends on the grid keeping its earlier names when "M" is chosen. So I capture the names before the dialog opens, in the same way as now, and wait for the grid to be built both before and after. The recycle check stays inverted against 'P'. The Escape test must still find startPattern, recycling on and the button hidden.

Other test files need the same treatment. The error-path test calls setThumbnailsManual and reads Label1 captions. The grid test walks Image1.ubound() and clicks picInner directly. These will move to state().setThumbManual, the view's name(i) and cellCount(), and the named DriveListBox. frmMain itself will lose its cache and cell members to the grid.

What the tests must keep pinning down is unchanged. Each set of choices takes effect on OK with no restart. The file list follows the pattern at once, and the grid follows too unless thumbnails are built by hand. The choices survive reopening the dialog. Escape discards everything. Only Nikon.nef and noted.png show as broken, with "RAW file" and the note text in their tips. Cancel in a move window opened earlier leaves the main window disabled.